The driver has to build for a second product line from the same source, selected by a compile-time switch. In this file, two things behave like the first line and should not for the second. The image-processing workers read the cancel flag at each end-of-cycle packet, but the second line needs the value the worker saw when it started. The IR/UV simplex loop is also chosen whenever the job asks for IR/UV, and the second line should never take that path. The first line must keep working exactly as it does today.

At the moment ForwardPacket handles an END_JOB packet by setting ctx.cancelled from pItem->IsCancelled() whenever keepCancel is set. That is a fresh, locked read of blCancel at the end of every cycle, and it decides whether image data is dropped for the next cycle. For the second line I want the worker to keep the cancel state it saw at thread start. So I will record that value in a new LoopContext field, set in ImageProcessingThread_Simplex right after the context is built. I will send the choice through the item's CancelAtCycleEnd, which returns the start value or the live blCancel depending on kSecondLine.

I considered branching on kSecondLine here and reading the flag directly. I prefer the item helper because the rule then lives in one place under CancelSection, and the duplex de-mux worker can use the same call. The other loops that build a LoopContext with keepCancel set still need a look. The IR/UV simplex loop starts with keepCancel true but never sets cancelAtStart. Under the second line it is not dispatched, so that seems harmless for now. Under the first line the start value is ignored.

For dispatch, ImageProcessingLoop picks the IR/UV simplex loop on pItem->blIRUV. I will add !kSecondLine to that condition so a stray flag cannot reach that loop. Start-up also skips setting blIRUV for the second line, so the two changes back each other up.

Tests should check three things. In the second line, a cancel raised mid-job does not change ctx.cancelled at END_JOB, while a cancel that was set at start does. The first line still reads the live flag. The second line never enters the IR/UV loop.